lzham compression is slow for batch work, and its kept per-thread encoder is dropped after any input over 64 KiB. The cost of rebuilding it shows up as system time. Compression should be faster where cores sit idle and keep its encoder whatever the input size. The output must stay byte-identical.

Today the header says lzham compression keeps one encoder state per thread and resets it between inputs. A state that compressed more than 64 KiB is not kept, so a thread holds about 10 MB. A batch worker compresses a large file or two between many small ones, so that rule rebuilds the state again and again. Each rebuild faults its pages in afresh, and each free unmaps them, which interrupts the other cores running a thread of the process to flush their TLBs. I am going to keep the state whatever the input size. That makes the memory a thread holds range from 10 to 20 MB, depending on the largest input it met.

I am also moving match finding onto a helper thread, but only where the caller has a spare core according to GetSpareCores in tmsysthread_pool.h. A helper without a core of its own only takes turns with the thread waiting on it. Because one helper finds the same matches in the same order, the output bytes do not change. The header comment needs rewriting to cover both points. Tests should check that the output matches a fresh compressor's stream with and without a helper, and that running out of memory is still reported when a helper is built.